A command that changes the library can commit its change and only then find that its report could not be written to standard output, for example because the disk is full. A script that retries would then make the change twice. A lost report should mean the change was not made. The final output check must still fail the run.

Right now `finish` flushes stdout itself, calls `ferror`, and builds the "standard output: " message from `strerror(errno)`. That check runs only at the very end, after any commit has already happened. To let a changing command flush its report before it commits, the flush-and-check has to sit beside `write` as a shared `flush()` that throws `Error` with that same message. `finish` then just calls `flush()`, catches `Error`, complains with `e.message()` and returns 1. Otherwise it returns the command's own code. Moving this code also moves the `<cerrno>` and `<cstring>` includes out of this file.

Since the logic is shared, the wording and exit status stay the same whether the failure is caught early, inside a command, or late, in `finish`. The commands that change the library still need a look, so that each one calls `flush()` before it commits. A test should write to a full device, for example /dev/full. It should check that the run exits with 1, that the message starts with "standard output: ", and that a changing command leaves the library untouched.